The outside tests type an address into the program in several places, and each one repeats the same steps. It reads the server's request count for some name, types the page's address, presses Return, and then waits up to 20 seconds for that count to go up. When a new test types an address and leaves out that wait, the test goes on before the page has actually loaded, and it fails or passes at random. Typing an address in these tests should always wait until the server has seen the request the page triggers.

Today `typeAddress` takes a full address string. It clicks the address box, presses ctrl+a, types the address and presses Return, and it returns as soon as those input calls succeed. Each caller builds the address with `at(...)`. Before the call, the caller reads `server.requestCount` for some name. After it, the caller runs `QTRY_VERIFY_WITH_TIMEOUT` with a 20000 ms limit until the count changes. The name being waited on is not always the page itself. In one test it is "a.html" itself, but in the back-navigation test it is "shown-a" or "shown-b", which the page probably requests once it is displayed. So the helper needs both the page to type and the request name that proves it arrived.

I will make the helper take the page name and the request name as plain C strings, build the address with `at(page)` internally, and take the count before it clicks. After Return, it waits with `QTest::qWaitFor` on a count greater than the one it took, with the same 20000 ms limit, so its bool result covers the wait too. That lets each call site collapse to a single `QVERIFY`. I keep the count capture before the click, as the old code did, so a request arriving quickly is not missed. I use `qWaitFor` rather than a QTRY macro because the macros need to fail inside a test function, and the helper has to report through its return value.

One edge case is the back-navigation test. It used to wait for "shown-a" to equal `shown + 1` exactly, and now it only checks that the count went up. The test still reads `shown` before the call and later expects `shown + 2` after BACK, so an extra request would still show up there. The tests should pin down that typing A, then B, then choosing BACK reloads A only after B is shown, and that helper processes exist once a.html has loaded. Other callers of `typeAddress`, if there are any elsewhere in the file, still need a look so they match the new signature.